The test meant to show that a steady stream of events cannot keep an unanswered command waiting passes even when the command stays pending for the whole flood. It should fail unless the command times out while events are still arriving.

Right now the flood loop in EventsThatKeepArrivingDoNotHoldAnUnansweredCommandPast its deadline writes events in parts until either the future is ready or kPatient has run out. It then only checks that value.get() throws a kTimedOut ProtocolError. That check cannot tell the two endings apart. If the session wrongly keeps waiting as long as bytes arrive, the flood ends, the bytes stop, and the command times out anyway. So the test passes whether or not the flood held the command. The session side is being reworked at the same time: its deadline check is renamed from still_arriving to still_coming, runs under the lock, and counts arriving bytes only for the message that was coming in when the bound ran out. This test needs to catch a regression in exactly that logic.

I keep the loop's structure. After each write_in_parts I poll the future with wait_for(0s) and record whether it became ready. I stop on that flag or when flood_ends passes, then EXPECT_TRUE that the flood was still running when the future became ready. I check after each write rather than in the loop condition, so the loop always writes at least once and the flag reflects the state after the latest event. The kTimedOut expectation stays, so the test pins down both when the command gives up and how it fails.